On an SMBus-only adapter, when a kernel driver has bound an address, I2C_SLAVE answers EBUSY and the chip behind it cannot be reached. Users want an i2c-tools-style force option that takes such an address all the same. The test double for the i2c system must be able to script and record that forced selection, so the new behaviour can be checked without hardware.

The scripted I2cSystem in the tests stands in for the kernel. It logs each call as text, such as "I2C_SLAVE 0x61", and replays errno values from queues for I2C_FUNCS, the transfers and I2C_SLAVE. The interface is gaining a pure virtual SetSlaveForce next to SetSlave, because SelectSlave will retry with I2C_SLAVE_FORCE when I2C_SLAVE gives EBUSY and force is on. That means the scripted system has to override it, or the test file stops compiling. I give it its own slaveForceErrors queue instead of sharing slaveErrors. A test can then make I2C_SLAVE fail with EBUSY while the forced call succeeds, and it can script the two independently. The log entry is "I2C_SLAVE_FORCE 0x61", and the class comment lists it among the call formats.

The test I want checks the whole sequence with force on and EBUSY scripted. It expects I2C_SLAVE and then I2C_SLAVE_FORCE once. After that, the write and the read go out over SMBus with no further selection, because the slave address is now cached for that descriptor. No faults should be reported, and LastError() should be 0.